Importing a batch of files is slower than it needs to be. Every copy is first synced to disk, and only after that does the database work start. The sync and the row writing could overlap.

What matters is that no row is ever committed for a copy that did not reach the disk. When the sync fails, the copies in the batch must fail as copy failures and leave nothing behind. Links in the same batch must still be stored. This has to hold whether or not the caller already has a transaction open.

Today TDocumentImporter::Write calls TFileStore::SyncStaged and then store_.Store, one after the other. The statements wait for the whole sync even though they do not touch the copies. Store collects the outcomes that are still Ok into pending and then takes the connection's lock. With its own transaction, it first tries without savepoints. If a file's rows fail, it goes around again with savepoints. Inside a caller's transaction it uses savepoints from the start.

I want Store to accept an optional durable callback that stands in for the sync. It is asked exactly once, just before commit. The importer starts the sync of the file system holding any one copy on another thread. If no thread can be had, it falls back to a deferred call. It then passes a callback that waits on that result.

In Store's own transaction, I write the rows and then ask. If the answer is false, I discard the copies and leave the loop iteration without committing, so the transaction rolls back. Then I take pending again and store what is left, which is the links. In a caller's transaction I cannot roll back only the copy rows, so there I ask before the first row.

Because pending is now rebuilt between rounds, the loop needs a bound on its rounds. The final removal of temporaries should also walk the whole batch rather than pending. Flush gets the same deferred fallback for its std::async. The class comment should say the GUI thread may also wait for a batch's sync.

The test should stage one copy and one link, then make the callback return false, both with and without an outer transaction. It should pin down that:
- the callback is asked once;
- the copy ends as CopyFailed and the link is Ok;
- the only TavloFile row is non-local, with a single Document row;
- no stored file is left behind.